When I delete duplicates, the confirmation decides whether to warn "Delete All Copies" only from what the scan listed. If the copy I am keeping has since been deleted, moved or overwritten by something else outside the app, the listing still shows it. The dialog then says "Yes, Delete" as if one copy survives, and I can lose every copy of a file without being warned. The warning should reflect what is really on disk at the moment I confirm. This applies to bulk delete and to a single row's Delete.

Today the bulk-delete confirmation picks its label from the groups as listed. If every listed copy of some group is ticked, the label is "Delete All Copies". Otherwise it is "Yes, Delete". The existing data rows cover three cases: every copy ticked, one copy kept, and a ticked copy hidden by the search that stays. A row's own Delete button asks "Move to Trash?". Nothing checks whether the copy that is supposedly kept still exists, or is still the same file. The listing is a snapshot from scan time, so a file that was removed or swapped behind the program's back still counts as a survivor.

The fix belongs in the code that builds the confirmation. Before asking, each copy that will be kept has to be checked against the disk: it must still be there and still match its group. If no copy genuinely remains, the group counts as losing all copies. A simpler existence check would handle a copy that is gone, but not one that was replaced. A different file sitting at the same path is not a copy, so the check probably has to compare size or content, not just the path. That may take time for large files, so I expect the check to run off the GUI thread. As a result, the confirmation may no longer appear synchronously when the button is clicked. The tests therefore wait for Dialogs::lastConfirmation() with QTRY_VERIFY before reading it, both in the bulk test and in the existing row-delete test.

In the bulk test I add a lastCopy column with two new rows. In both, two photos are ticked and the unticked last photo is renamed away to elsewhere.jpg. In the "replaced" row, a new file is then written at the same path: 1572864 bytes of a different fill, so it is plainly not a duplicate. Both rows expect "Delete All Copies" and two photos moved. The counting of gone photos has to change too. The last photo is missing from its path in the "gone" row, so counting across all of m_photos would include it. Counting only the first photosTicked entries keeps the tally about what the delete actually moved. The check that the last photo exists only makes sense when lastCopy is empty, so it goes under that condition.

The title and the "going" list stay as before. Only the label changes, because the set of files to trash is unchanged; only the warning is about what is left. I also tighten the existing row-delete test so that the ordinary case still says "Yes, Delete". That way the new check cannot make every row delete look alarming.

A single row's Delete needs the same care. In rowDeleteOfTheLastCopyWarns, the first clip is renamed to elsewhere.mov, and confirmDelete is called on the last clip, which is now the only real copy. That must ask with "Delete All Copies". The text must end with "No copy will be kept of:\nclip.mov (2 copies)". The copy count there still comes from the listing, which is fine for naming the group. The answer is no, so the clip must remain on disk. This pins down that declining really cancels.

The cases worth pinning are a kept copy that is gone, a kept copy replaced by different content, the plain one-kept case that must not over-warn, and the row path. The hidden-by-search row should keep behaving as before.